The call-flow, notice-flow and transfer-flow test fixtures each carry their own copy of the same helper. It closes the engine's log files, takes the first file in the installation's Log folder and returns its GBK text as UTF-8. The transfer fixture has a second copy for the TalkInfo folder. When this reading logic changes, every copy has to be edited in step, and new fixtures would copy it again. The goal is one shared way for any board-installation test to read the run's log and talk-record text, with no change to what the tests check.

In the call-flow fixture, log() calls window->engine().CloseLogFiles() and lists programDir()/Log with QDir::Files. It returns an empty string if the folder is empty. Otherwise it opens the first entry and converts its bytes from GBK with common::gbkToUtf8. The notice and transfer fixtures hold the same body, and the transfer fixture's talkRecord() differs only in the folder name, TalkInfo. All of these fixtures already run through BoardInstallation, which owns window and programDir() and starts the TFrmServer. That makes it the natural home for the helper. A free function in each test file would not work: it would need window and the install directory passed in, and the copies would still be separate.

My plan is to give BoardInstallation two protected members, logText() and talkRecordText(). Each closes the log files and then calls a file-local helper, firstFileText(folder), that holds the shared list-open-convert logic. The base's source file will need to include QDir to list the folders and ServerEngine.h so it can call engine().CloseLogFiles(). The behaviour stays exactly as before: the folder is listed with only the QDir::Files filter, the first entry is taken, an empty folder gives an empty string, and a failed open still reads nothing. I am not fixing those points here, because this is only a move. In the fixtures, I remove the old methods and rename the call sites from log() and talkRecord() to the new names. The transfer test then no longer needs QDirIterator.

No new test is needed. The existing assertions on log lines such as " 通道：0:呼出超时挂机" and on the numbered talk-record prefixes already pin down the behaviour. They should pass unchanged against the shared helpers.